When the CLI's run command is pointed at a set of programmer units, it starts work on whatever happens to answer. A unit that did not answer the identification, or one that is busy, is skipped without a word. On a multi-unit bench this lets a job quietly run on fewer units than intended. Users want a way to require a minimum number of online, idle units before anything is sent. They also want a clear error that names each port and where its unit stands, plus a notice for every port that opened but stayed silent.

Right now ShowAndIdentify runs the form headless until the units identify or kIdentifyWait runs out, and nothing after that looks at the result. A channel whose port is open but whose ChannelOnline never became true is simply ignored. I'm adding two helpers next to it. ReportSilentUnits writes one line to the error stream for each opened port whose unit did not answer. CountUnits walks AllChannels and counts the units that are online and not Op.ChannelBusy. It also builds a comma-separated list of port names, each tagged online, busy or no answer, and falls back to "none" when no port was found. Keeping the counting here means the run command only compares the count against the new --expect-units value and can quote the list in its refusal.

There are edge cases. A channel counts as found if its port is open or it is online, so a unit that is online with its port closed is still listed. A busy unit is listed but does not count toward the minimum. Tests should pin the counts, the exact labels, "none", and refusal when fewer units than expected are ready.